The object list has no way to tell whether it differs from any file on disk, or which file it is a copy of. Closing or replacing the list can therefore lose edits silently. The list should know when it holds unsaved changes and which file it mirrors. That knowledge is needed before any warning or save prompt can work.

Today read_list_file and write_list_file only record last_file. Nothing records whether the lines have changed since then, or whether the list is really that file. Reading a file appends its lines to whatever is already there, so last_file alone says nothing about what is on screen. I am giving the list a modified flag and an own_file path. Edits in insert_object and remove_row set modified. Clearing the list resets both. append_lines sets modified, and it clears own_file when the new lines join older ones. A successful read into an empty list (old_count == 0) then marks the list unmodified and owned by that path. A successful save does the same for the written path.

The bad_alloc path needs care. drop_lines_from removes the appended lines, but append_lines may already have touched the flags. So I save modified and own_file on entry and restore them there, so the list state really stays as it was. Tests should check several cases. Reading into an empty list leaves the list unmodified with own_file equal to the path. Reading into a non-empty list leaves it modified with own_file null. Saving resets both. Clearing resets both. A failed read keeps the earlier flags.